A registration that shows a captcha has no way to get back the token the user solves. It can only see whether the captcha was cancelled. The registration needs the solved token, or a clear "no token" when the captcha is closed or cancelled. It also needs a stale captcha window closing late to leave a newer captcha's result alone.

Today App's only captcha state is the captcha_cancelled flag, which the page's captcha cancel sets and the registration reads. That is one bit. The registration still cannot receive the token the user produces. I want a single slot, guarded by Locked, that holds a std::promise of an optional string. The registration waits on the matching future. The captcha view fulfils it with the token, or with nullopt when the window is closed or cancelled. A promise fits better than adding a second flag or polling a string field, because the waiter just blocks on the future. The optional around the promise also tells us whether any registration is waiting, and since the slot holds at most one, only one registration can wait at a time.

The tricky case is an old captcha window closing after a new one has opened. Its close must not resolve the newer promise. So each view gets a number from captcha_window_counter, and a close probably only acts when its number still matches the current one. The setting side and the window code still need checking. A test should show that a token reaches the waiter, that a close gives nullopt, and that a stale close leaves the newer promise unresolved.